Skinned forms don't work properly today. A WinXP skin turns off a form's AutoScroll, but TCustomForm has no such property. Form resources and components that set it therefore break. On an MDI parent with a skinned title or menu bar aligned at the top, the MDI client still fills the whole client area and sits under that bar. Forms should accept AutoScroll without scrolling anything. The MDI client should occupy only the space the aligned controls leave.

TCustomForm derives from TCustomControl, not a scrolling control, so it has no AutoScroll. The skin components and form text that set it have nothing to bind to. I'll add a plain stored flag, published with default true, that does nothing. Forms stay unscrolled. A form-level ScrollBy is probably still wanted by such code, so I'm moving ScrollBy from TScrollingWinControl into TWinControl. I'm using a scope guard for EnableAlign instead of the try/catch. A panel test should pin that placed children shift and then return, while an alTop child keeps its alignment.

For MDI, WM_SIZE currently moves clientHandle_ to the full GetClientRect. That covers any top-aligned skinned bar. I'll override AlignControls: after the base alignment, the MDI client gets the remaining rect, with width and height clamped at zero. WM_SIZE then just calls Realign, and CreateWnd realigns right after creating the client. The X11 test should check that MDI children can be tiled, cascaded and maximised inside that area.